URL parsing and request lines go wrong on some ordinary URLs. A URL with a query right after the host or port, such as a host followed directly by "?x=1", ends up with the query inside the host. A fragment holding "/" or "?" spills into the path or query, and relative references do not separate their fragment before the path at all. The path and query also go onto the request line byte for byte, so blanks, quotes, braces or non-ASCII bytes produce a malformed request. Parsing should give the right host, path, query and fragment for these URLs. The request target should be percent-encoded where needed, and a target that is already valid should pass through unchanged.

For an absolute URL, TNetURI::Parse removes the scheme and "://" and then takes the authority with Fetch(W, "/"), which cuts only at the first slash. If the URL has no path but has a query, the "?…" part stays in the authority and then becomes part of Host, because Host is whatever comes before ":". The fragment is split only after SplitPathPart has run, and only from Resource, with Query as a fallback. So a fragment like "#a/b?c" has already been broken up by the path and query logic before anyone looks for the "#". The relative branch never takes the fragment out of the text before splitting the path.

My fix is to take the fragment out of the remaining text first, in both branches. The fragment is never part of the request, and the "#" marks the end of everything before it. After that I end the authority at the first "/" or "?". If the cut is at a slash, I drop the slash, which matches what Fetch did before, so SplitPathPart sees the same input as it used to for ordinary URLs. If the cut is at "?", I keep it, because the query must start with "?". I still need to check that SplitPathPart, with its absolute flag, treats a leading "?" as an empty path followed by a query. When nothing follows the host, the erase uses the whole size rather than npos. The existing fallback that splits a fragment from Query stays in place and simply finds nothing when the fragment was removed earlier.

The encoding is a separate free function that works only on the path and query, not a change to the URI object. The header says plainly that the URI keeps the text as the caller wrote it. Encoding inside TNetURI would also break round trips. The function lets through RFC 3986 unreserved characters, sub-delimiters, ":", "@", "/" and "?". It also passes a "%" that begins a valid "%XX". Every other byte, including "#", a lone "%" and bytes above 127, becomes uppercase "%XX". That makes the function idempotent on targets that are already valid. The caller that builds the request line probably still needs to be changed to use it.

Tests should cover these cases: a host with a query and no path; host, port and query; fragments containing "/" and "?" in both absolute and relative references; userinfo combined with a query; and an empty remainder. For encoding, they should cover blanks and non-ASCII bytes, a "%" near the end of the string or followed by non-hex characters, a trailing "%4", and an already-encoded target that comes back unchanged.